The file info window cannot be filled while the console runner already has a child running, such as FFplay playing a preview. Today it simply refuses to analyse in that case. The ffprobe and FFmpeg reports should still run and fill the window, and the windows should keep answering meanwhile.

Right now TFFProbe::ReadFile always runs ffprobe through RunFFprobe, which probably goes through the console runner. That runner serves a single child at a time. The file info form therefore bails out in Analyse when ToolBusy() sees a running process handle, and it wraps its calls in TResponsiveRunner to pump events. A preview's FFplay call may still be waiting further up the same stack, so reusing that runner is not possible.

Rather than teach RunFFprobe about other runners, I let the caller choose how ffprobe runs. ReadFile takes an optional TToolRun, a std::function taking program and args and returning the collected lines. When it is empty, the old RunFFprobe path stays, so other callers are unaffected. The header needs <functional>. The form passes its own runner, which starts a separate child in a console group. The arguments ffprobe gets must be identical on both paths. A test should inject a fake run and check that it receives those exact args and that its lines go through FilterFFprobeReportLines. It should also check that the fake is never called when either file is missing.